The card library cannot make an open file shorter. The only ways are to rewrite the whole file or to delete and recreate it. The mount's card files need to be shrunk in place, for example when a program truncates a save file. The result must leave the card's FAT consistent and release the space.

The handle API today has seek, reserve and write, but nothing that lowers a file's size. Reserve already treats clusters past the size as temporary: close frees them when it writes the entry and the FAT. So a shrink fits that model. I set the handle's size lower and let close do the freeing, instead of walking the FAT and unlinking clusters at once. The position may sit past the new end, so I locate to the smaller of the position and the size. That way a following write lands right after the kept bytes.

Errors: NotWritable for a read-only handle and InvalidArgument for growing. Growing is reserve's job or a write's. FileStillOpen if another used handle shares the same first cluster, because that handle keeps its own size and would write the cut clusters back into the entry. Tests should cover cuts on a cluster bound, next to one, inside a cluster, at one byte and at zero. Each should check the content and the free bytes, one clean check report should follow them all, and each error case should be covered too.